The espeak-ng and Festival engines each keep their own copy of the same logic. It records the voice, speed and pitch last handed to the process-wide synthesizer, sends only what changed, and resets speed and pitch after a voice change. The two copies can drift apart. I want this logic written once in the shared tunable-engine base so both engines behave the same. Festival must still report a voice that fails to load.

Today `EspeakEngine::apply()` and `FestivalEngine::prepare()` each store a last voice, rate and pitch in their `Global`, with -1 meaning "not yet set". Each compares that record with the voice it picked (espeak's is `tunedVoice()`), `tunedRate()` and `tunedPitch()`. On a voice change each resets rate and pitch to -1 because a new voice brings its own, then sets whatever still differs. The only real differences are the library calls, and that Festival returns false and calls `call.forgetAbandonedFrames()` when its voice selection fails. Espeak instead falls back to Italian and keeps going. So I'll move the record into a small struct on `TunableEngine`. It lives in each engine's `Global` because the synthesizer state is process-wide, not per instance. A protected `applyTuning` takes the three setters as `std::function`s and reads `m_rate` and `m_pitch` directly. I'm using callbacks rather than virtual hooks because Festival's voice setter needs the local `SchemeCall`, and Festival picks the voice itself, falling back to the first available one. So the voice is passed in rather than read from the member.

Edge cases: if the voice fails, the record must stay untouched so the next call retries. Espeak's `initialise` must keep seeding the recorded voice as Italian. A test should pin that a voice change re-sends rate and pitch even when they are unchanged, that unchanged settings send nothing, and that a failed voice sets neither rate nor pitch and returns false.